When the whisper engine keeps its ggml backends as plugin libraries beside itself, nothing loads them. ggml only searches beside the program and in the current directory. Loading a model then finds no device, and the engine aborts the whole host process. The engine's backends should be loaded from the engine's own folder. If that still gives no device, the engine should be refused cleanly instead of crashing.

Today the only lookup this dynlib header offers is dynlib_sym, which looks up a name in the library that was opened. But ggml_backend_load_all_from_path and ggml_backend_dev_count live in the engine's linked ggml library, not in the engine itself, so I need a lookup that also searches the libraries loaded with it. I add dynlib_sym_linked for that and keep dynlib_sym strict, so binding the whisper API behaves as before.

The loader also needs the folder the engine came from. I add dynlib_folder_of, which takes an address, such as api.whisper_init_from_file, rather than a handle. On Windows this lets me reuse the module-from-address code that find_engine_beside_library already has, now factored into module_folder and to_utf8. The buffer size moves here as dynlib_path_size, 3 × 32768 bytes, so callers size engine_folder the same way. A path that doesn't fit returns -1. Each platform's implementation needs a look. Tests with the ggml double should pin down the folder passed to the load, the refusal when devices is 0, and the unchanged path for engines that lack these entries.